The NN filter is slow at the longer orders the format uses, 256 and 1280 taps. Today only orders 16, 32 and 64 get kernels with the order fixed at compile time. Every other order runs the generic loop, with its length checks and branches left in. On AVX-512 the split-by-direction long path only starts at 512 entries, although the gain already pays off at 256. The coefficient buffer also has no particular alignment, so the per-sample vector loads and stores can straddle cache lines. Decoding and encoding high-order streams should run measurably faster, and the output must be bit-identical.

Right now VLK_NN_BY_ORDER switches on the order and instantiates the loops with a fixed kOrder only for 16, 32 and 64. Everything else falls through to ONE<0>, the runtime-length path. The comment says this exists so the short kernels unroll away. The orders 256 and 1280 also come up constantly, and in the ONE<0> path the compiler has to keep the loop bounds and the tail/length branches live. Fixing those two orders as well lets the bounds and length branches fold, even where the loop does not fully unroll.

Rather than write out two more hand-copied case blocks, I'll pull the repeated case body into a small helper macro, VLK_NN_ORDER_CASE, that expands to a case N which runs ONE<N> and returns. Then the switch reads as a list of orders. The default still goes to ONE<0>, so any order outside the list keeps working exactly as before. I also have to update the comment, since it now covers more than the short filters.

On AVX-512, IsLongWindow currently needs n >= 512 and n a multiple of 32. A long window runs one loop per direction instead of applying the direction lane by lane. That trades saved per-lane work against a branch the processor cannot predict. The comment says this only pays "over 1280 entries", which doesn't even match the 512 cutoff. 256 is a multiple of 32, so lowering the threshold to 256 sends order 256 down the long path too, and I'll fix the comment to say "from 256 entries on". Orders 16, 32 and 64 stay below the threshold and keep the lane-by-lane path. The result must be identical either way; only the instruction sequence changes.

Next, alignment. The kernels load and store the coefficients a vector at a time, once per sample. std::vector<int16_t> data is typically aligned to only 16 bytes, so a 64-byte AVX-512 access can span two cache lines on every iteration. Switching to an aligned allocator or a custom aligned buffer type would spread further than this file. A simpler route is to over-allocate coeffs_ by kCoeffAlign/sizeof(int16_t) - 1 extra elements and have Bind() point state_.coeffs at the first 64-byte-aligned element. Since the offset is computed with a modulo that is zero when the data is already aligned, the pointer is never pushed past a full alignment step. The padding is exactly enough for order elements to fit after the offset. The data is int16_t and new storage is at least 2-byte aligned, so the byte offset is always even and divides cleanly by sizeof(int16_t).

Edge cases: Bind() has to run again whenever the vector's storage changes. The move constructor already exists and probably calls Bind(); I need to confirm that, and that nothing else (reset, copy, resize) touches coeffs_.data() directly. Anything that zeroes or indexes the coefficients should go through state_.coeffs, or clear the whole padded vector. It does not matter whether a moved vector keeps its buffer address, since the offset is recomputed from the new address anyway. Code that uses coeffs_.size() as the order would now be wrong, so I have to check for that.

Tests should pin down bit-exact round trips at orders 16, 32, 64, 256, 1280 and some order not in the list (for example 128 or 512), under both the scalar and AVX-512 kernels. The AVX-512 results must match scalar exactly, especially at 256, which now takes the long path. A test should also assert that state_.coeffs is 64-byte aligned after construction and after a move.